Directory kinds are passed around as bare integers, both in the benchmarks that open directory windows and in the list-rebuild helpers. That makes it easy to pass a wrong number. The benchmark code should take the typed directory kind that the rest of the code now uses, so a mismatch shows up at compile time.

This benchmark file has openWindow(int kind) and listBench(state, int kind, tip). openWindow stores the kind in gSprKind before it builds a frmSPRAV. Elsewhere, LoadNewSpr, the test fixtures, rowName and fillList are all moving to a DirectoryKind type, and gSprKind probably becomes that type too. If so, assigning an int to it here probably no longer compiles, since an enum does not convert from int implicitly. The obvious fix is to change both parameters to DirectoryKind. Casting at the assignment would also work, but it would keep the untyped number on every call path.

The callers of listBench and openWindow in this file still pass numbers, and their registrations need a look. Each call should switch to a named constant such as kKindTeachers. The include for the kind header may also be needed if nothing already pulls it in. The benchmarks have no behavioural assertions. The check is that everything builds and each benchmark opens the same kind it did before.